The colour for a new common element is worked out by a private HLS-to-RGB conversion kept only in this file, next to the project's shared `HLSToColor`. Two copies of the same maths can quietly drift apart. I want new common element colours to go through the shared conversion, so there is one path for HLS colours. The colours users get for new common elements must stay exactly as they are today.

Today `NewCommonElementColor` calls the local `hlsToColorWrapped` with hue `LargestHue() + 10`, luminance 86 and saturation 255, then masks the result with `0xFFFFFF`. That helper computes m2 and m1 in the usual HLS way and runs each channel through `hueToValue`. Because the saturation is above the 240 scale and the luminance is at most 119, m1 works out negative. So a channel can come out below zero. The helper keeps only its low 8 bits instead of clamping, and its comment says this wrap is what gives common elements their colours. The plan is to call `HLSToColor` directly and drop both local helpers. That only holds if the shared function gives the same result for this input. I still need to confirm it wraps rather than clamps when saturation is above scale, and that it rounds the same way (times 255, then nearest).

Hue is a second edge case. `LargestHue() + 10` can exceed 239, so h can be above 1. The local `hueToValue` corrects a shifted h only once in each direction, so I need to check that the shared function treats large hues the same way. Once the helpers are gone, I should also see whether anything else in the file still needs the math include they used. A test should pin the exact colours for several `LargestHue()` values, including one where hue plus 10 goes past 239. It should also include a case where a channel wraps. The expected values come from the current behaviour.